When an import refuses a puzzle because its first move is not the only answer, the report says something like "refused: move 1 (Ra8#): a second answer". That does not read like chess and does not say how far the mate is. I want the reason written in move notation with the mate distance, for example "1.Ra8# (mate in 1) is not the only answer", followed by the rival move. The import tests also need a mate-in-two puzzle whose first move really is the only answer, so the fixtures test what they claim to test.

The import dialog test writes a small PGN with two puzzles. The first is a mate in two starting 1.Qg4+ Re2 2.Qa4#. The second is a position with two mates in one, Ra8# and a second rook move. The test picks book 5 (index 4) and depth 10, answers the write question, and checks that the report contains the old phrase "refused: move 1 (Ra8#): a second answer". Since the refusal is being reworded, the test has to look for the new phrase, "refused: 1.Ra8# (mate in 1) is not the only answer".

I am also replacing the Qg4+ puzzle. Under a check that requires a single answer, it is probably not a clean example. The replacement is the Rxh6+ sacrifice, which the import test notes as the only answer because the next-best 1.Rd6 leaves only about +2. I am changing it the same way in the other fixtures (the import test and the progress-path test) so every suite uses the same position. The import test now expects this puzzle to be "already in" mates1 and to keep book 3 unchanged. Because of that, the dialog test targets book 3 (index 2), where the mate in two already stands, instead of book 5.

One thing still needs checking. With book 3 and the puzzle already in place, the "yes" branch must still produce "Written to" and a mates1.txt that differs from before. The 60-second wait should be enough at depth 10. The test should fix the exact wording of the refusal, the question being asked, and the collection name that was written.